When the desktop opener (xdg-open) is still running after our short wait and gives up later, the user often hears nothing. The common case is a browser that fails to start: xdg-open tries the other browsers and exits with "failed" (4), and that code is dropped. The message for code 4 ("操作に失敗しました") also says nothing useful. Failures soon after the start should be reported and described plainly: no app found, or the app started and quit at once. When a CSV file cannot be opened, the user should be offered the other apps that can open it.

Today `openWithDesktop` spawns xdg-open and waits `waitMs` for a verdict. If the process is still running, it returns success and hands the pid to `reportWhenFailed`. That function waits for the child on a detached thread and calls the late-failure handler only for exit codes 1 to 3. The comment explains why code 4 is left out: once xdg-open has handed off to a program, a later "failed" may be that program's own exit status long after the user worked with it. That holds, but it also hides the case that matters most. A browser that refuses to start makes xdg-open try the others and give up with 4, often just after our wait has expired. Termination by a signal is ignored as well.

The cause is that exit codes alone cannot separate the two stories. Time can. A code 4 that arrives shortly after the watch begins means the open did not take. One that arrives an hour later is probably the program's own exit. So I pass a `watchMs` through `openWithDesktop` into `reportWhenFailed` and record a steady-clock start when the watch begins. Strictly, the clock starts after the wait expires, not at spawn. When `waitpid` returns, I compare the elapsed time with `watchMs`. I also thought about reporting every non-zero code, or keeping the current rule and only rewording the message. The first brings back false alarms after long sessions. The second leaves the browser case silent.

The decision goes into a small pure function, `lateExitIsReported(code, soon)`, so it can be tested without processes. xdg-open's own verdicts, codes 1 to 3, always count. Any other non-zero code counts only when `soon`. Exit 0 never counts. A signalled child is reported as code 4 only when soon, and it goes through `fromExitCode(4)`, so it gets the same wording. The existing edge cases stay as they are. The EINTR retry loop remains. If `waitpid` returns a pid other than ours, the child was collected elsewhere and we report nothing. Without a handler, we just reap. The text for code 4 becomes "開くアプリが見つからないか、起動してすぐに終了しました", which matches what the code now means.

`ShellOpen` still calls `openWithDesktop(target, VerdictWaitMs)` with two arguments. So the header probably needs a default for `watchMs`, and any other callers need a look.

On the CSV side, the Qt layer offers "ほかのアプリで開く…" with a list from `shell::otherProgramsForCsv`. On POSIX I build that list from `handlersOf(XdgFolders::fromEnvironment(), "text/csv")`. I drop our own entries, `hoshizora.desktop` and anything starting with `OwnSendToPrefix`, so we never offer ourselves. `openWithProgram` looks the id up again rather than trusting a stale list. It returns `fromExitCode(3)` if the id is gone, and code 1 if the entry yields no arguments. Otherwise it starts the handler with `startProgram`. `showOpenWithChooser` returns false, because there is no system chooser here. The Windows side gets its own versions: an empty list plus `SHOpenWithDialog`. The ShellLink save also has to keep the existing default CSV handler in front when it writes our entry.

Tests should pin the decision table: 0 is never reported, 1 to 3 are reported even late, and 4 and 9 are reported only when soon. A process test should fake xdg-open so it blocks on a FIFO and then exits 4. It calls `openWithDesktop` with a short wait and a long watch, checks that the immediate result is ok, then releases the FIFO. The late handler must then receive code 4 with the new text. The parameterised exit-code table also needs the new wording for 4.